The chapter 4 multiply/divide tests each carry their own copies of the same small helpers: building the random draws, joining draw lists, pressing a run of keys, writing a coefficient as the lesson prints it, and making a clock time per seed. The two practice suites' clock helpers already differ, and a prefix-matching helper is duplicated in the shared screen-reading code. These copies should live once, next to the mark-reading support, so the suites cannot drift apart. The multiplication seed test should also size its work from one problem count instead of scattered magic numbers.

Right now the multiplication practice tests define `Join`, `Pass`, `Leading`, `Following` and `Clock` in an anonymous namespace, and the division practice tests define the same five again. The fraction-draw builders in both files repeat the same lambda: find a value's 1-based place in a candidate list, erase it, then find the second value's place in what is left. The flower-bed tests have their own `Keys`, which does exactly what `Pass` does. `StartsWith` is written out in both the marks support and the corvane screen-reading code. The two `Clock` copies use different arithmetic, so "the seed-th run" does not even mean the same clock time in the two suites.

I plan to widen the existing marks support into a general chapter 4 test support header and source. It already declares `Draw` and `Signed` and is included by all three suites, so that is where these helpers belong. I'll rename it so the name covers keys, draws and text as well as marks, and update the header comment to match. I'll add `SignOf` for the 0.25/0.75 sign draw, which `Signed`, `ByNumber`, `ByFraction` and `Fraction` all spell out inline today. I'll also add one `Picks(candidates, first, second)` that returns the two place draws. With that, `Fraction` and `ByFraction` each become a single `Join` of picks, sign and the two signed coefficients. I'll settle on `Keys` as the name rather than `Pass`, because it says what the string is: n any-key presses. `Pass` in these files also reads like the `Passes` of the trace. `StartsWith` moves out of the anonymous namespace in the corvane screen code and is brought into chapter4_testing with a using-declaration instead of a second copy. It still needs declaring in that module's header.

For `Clock` I have to pick one formula, and I'll keep the division one: hours from seed·5, minutes from seed·11, seconds from seed·17. That changes the times the multiplication seed test runs at. The test asserts properties over every seed rather than fixed outputs, so the new times should be just as valid, but I need to run it and confirm. I'll give the buffer 16 bytes instead of 9. The output is eight characters, but the compiler cannot prove that from int arguments, and it probably warns about format truncation.

`Picks` finds places with `std::find` in place of the hand loop. Both assume the value is present. An absent value would run the loop off the end, and with `std::find` it gives a place past the list and an out-of-range erase. Every caller passes a value from the list, so I'll document the contract in the header rather than add checking. The candidates are taken by value because the function erases from them.

In the multiplication seed test, 15/16/32/48/49 are all consequences of one number: problems per stage. I'll introduce `kProblems` and derive the loops, the pass count (3·kProblems + 1) and the stage boundaries from it. I'll also set it to 8 rather than 16. The three stages then collapse into one loop over keys-per-pass 4, 4, 6, where each stage keys kProblems−1 continuations ending "0" and a final "1". Eight problems across twelve seeds still exercises the rule that a stage-1/2 multiplier never repeats the previous one, across both stages, and it halves the run.

What should pin this down: every existing multiplication, division and flower-bed test passes unchanged with the shared helpers. That covers especially the tests built from `Fraction` and `ByFraction` draws, which prove `Picks` yields the same floats as the old lambdas. The seed test should see exactly 3·kProblems + 1 passes per seed under the new clock.